Several places across the code base build quoted SQL text literals and identifiers by hand. Each one repeats its own quote-doubling logic, and one of them forgets to double the quotes at all. We want a single shared way of writing literals and names, used everywhere, so that values with quotes in them always end up in SQL the same way.

In this file, Existe_Base fills a slot in Existe_BaseSelect with the base name after doubling its single quotes by hand. The slot already sits between quotes in the fixed text. The keyLiteral lambda in TrocarOrdenacao does something similar: for a non-integer key it wraps ResultSet::toText(key) in single quotes and doubles the inner ones inline. The SqlValues helper already covers this, but it only offers quoted(), which adds the outer quotes. That leaves Existe_Base with nothing to call. Callers like TSchemaBuilder::fieldExists are left trimming those quotes back off with mid().

So I am moving SqlValues under connection and splitting it. doubledQuotes() returns only the inside. quoted() is built on doubledQuotes(). I am also adding nationalQuoted() and quotedName() for double-quoted identifiers. Existe_Base then calls doubledQuotes(), and keyLiteral calls quoted(). Integer keys still go out as bare numbers. Every other include of queue/SqlValues.h needs updating too.

The tests should pin down several cases: doubled and surrounding quotes, empty and null strings, double quotes and brackets left alone, and backslash not treated as an escape. NUL should be kept in the output, since the report binder is the one that refuses it. Non-ASCII text should pass through unchanged.